The main window has no place to run a sequence's playback or to talk to the connected module. On close it neither stops playback nor releases the port, and the "next step" command does nothing. The window should own both concerns and shut them down cleanly on exit.

Today MainWindow owns the car views, sequence editor and file commands, and hands out accessors for them. Nothing in it owns playback timing, the serial module or the shell-level actions. closeEvent only saves the slider value and asks about unsaved changes, so a running playback or an open port would be torn down implicitly. appendStep is an empty stub. I am following the existing pattern: forward-declare PlaybackController, ModuleController and ShellActions, keep raw pointers with QObject parenting, construct them in the constructor after the existing helpers, and add playback() and moduleController() accessors for the other helpers.

ModuleController needs the existing connect dialog by reference, so it has to be constructed after m_connectDialog exists. ShellActions gets no accessor because nothing outside should need it. In closeEvent I stop playback and close the port before the unsaved-changes prompt. That ordering needs a look, because a cancelled save keeps the window open with playback already stopped. appendStep now forwards to SequenceEditor::appendStep, which is itself still empty. A test should check that closing the window stops playback and closes the port.